When a scene file or a whole profile is loaded while a unit is connected, every live value is written to the unit again, even though the unit already holds what the window shows and usually only a few values differ. That makes loads slow. Only the live values that differ should be written. Each write should still wait for and check its answer, as a whole push does, so that a lost link or a silent unit ends the push the same way. The unit must end up exactly as a full push would leave it.

Today `differenceWrites` already computes the commands that take one live setting to another. The only way to send them is `queueDifference`, which hands them to the device queue without waiting for answers and sends nothing while sending is disabled. Loading from file calls `DisableSend` before it starts its job, so that path cannot be used there. As a result `LoadSenceConfigFromFile` falls back to `pushLiveProfile`, and `pushWholeUnit` appends the full set of live writes. Even the existing test sends the difference by hand: it calls `exchange` on each write with a flat 500 ms timeout, which is not how a real push would behave.

I want the difference to run as a proper push. I'll build a `RequestPlan` with one synchronous exchange per write. Each exchange looks up its command row so that it uses that row's `timeoutMs` and waits for the answer optype the row names. The plan runs through `Requests` with `StopWhenUnanswered` and a progress count. That gives the same results as `pushLiveProfile`: Ok, NotOpen, NoAnswer, or the first refusal. A write whose row cannot be found returns Refused rather than being guessed at. Because it is a plan, `wholePlan` can also use it. When given a known live setting, it appends the difference in place of `addLiveWrites`.

The stored scenes are never read back from the unit, so a whole push must still write all of them; only the live part shrinks. `pushWholeUnit` therefore gains an optional `knownLive` pointer, and null keeps the full push. In the file actions, the known live setting has to be copied from `data_.live` before `data_` is overwritten. This only happens when `hooks_.connected` says a unit is connected. Otherwise the old full push stays, since nothing is known about the unit.

The existing round-trip test should call the new live push directly. It should check that the number of frames the unit sees equals the number of computed writes, and that the result still matches a whole push of the target.

I also want two new tests. The first changes two live values and one stored-scene value. It pushes whole with the old live setting as known, then again with the target's own live setting as known. The frame counts of those two pushes should differ by exactly 2, and the stored scenes should match those left by a plain whole push. The second injects an Unplugged fault at frame 3 during a live difference push. It expects NotOpen and progress stopped at 3, which shows the push ends where the unit stops answering.